The modem debug log records AT commands and their echoes verbatim, so PINs, PUKs and passwords sent with +CPIN, +CLCK and +CPWD end up readable in the log. These values should be starred out one character per star, including in echoes split across reads.

Right now TModemComm writes command lines and whatever the modem echoes back straight into the debug log, next to its line count guarded by m_LogMutex. So a SIM unlock or a password change leaves the secret in plain text. I'm adding a static MaskSecrets that takes a line and returns it with the quoted or bare arguments of +CPIN, +CLCK and +CPWD replaced by one star per character. It has to match regardless of case ("at+cpin") and of prefix ("^CPIN"). For +CLCK only the password argument is masked, and a form without one ("SC",2) stays unchanged. In chained commands, masking stops at the ";" so "+CSQ" survives. Queries such as +CPIN? and unrelated commands such as +CMGS are left alone.

The echo is the harder part. It arrives in pieces, may be preceded by unsolicited lines such as RING, and can be followed by a reply that happens to contain the same digits. Running MaskSecrets on each chunk doesn't work because a chunk boundary can fall inside the secret. So I keep a TEchoMask member, m_EchoLog, armed with the raw command and its masked form. It substitutes the masked form character by character as the echo streams in, then stops. The send path still needs to arm it and the log path needs to apply it. Tests should pin down the table of cases and a split echo where the trailing "1234" after OK stays visible.